At every start the app uses whatever `api-endpoint` setting a page has written, even one on another origin than the built-in service. Before any page loads, the user should be asked whether to use such an address. Saying no keeps the built-in address.

Today this file only provides the GTK and scripted dialog providers. Their `show` reports the answer through a callback, and they are reached only through `DialogService` once the app's event loop is running. The new start-up check must ask its question before any page is loaded, so nothing is pumping GTK yet. I want a blocking helper that calls `gtk_init_check`, runs a `GMainLoop` until the callback quits it, and returns the answer. I reuse the provider rather than building a separate GTK dialog, so automation runs answer this question from their script file like any other dialog.

There are edge cases. If `gtk_init_check` fails (no display), I return false, so the built-in address is used. The scripted provider calls back synchronously, and then `g_main_loop_quit` fires before the loop ever runs, so a later `g_main_loop_run` would probably block for good. I therefore keep the answer in a `std::optional<bool>` and run the loop only while it is still unset. `value_or(false)` covers a quit with no answer.

Beyond this file, `DialogService` has to take a `std::shared_ptr<DialogProvider>` so the shell and the service share one provider. The provider choice moves out of service setup, and the endpoints service gets the admitted address as "maker". Tests should pin down that a scripted yes gives true, a no gives false, and neither case hangs.